Native controls taken over by the Win32 runtime are slow under Wine. Every message to a subclassed control, and every lookup of which runtime control owns a child window, goes through mechanisms that, under Wine, ask the server on each message. Text fields feel this most, since every key down, character, key up and non-client paint passes through. Message handling should stay exactly as it is today, including the text field's key reporting and its padding and centring. It should just stop costing a server round trip per message.

Today NativeControl hooks each control with SetWindowSubclass, passing itself as the reference data. Its subclass procedure answers a private WM_APP + 2 query so that Of(HWND) can find the owning control by sending a message. Everything else but WM_NCDESTROY goes to the virtual Message, whose default, and every override like the text field's, ends in DefSubclassProc. Under Wine both the common-controls subclass chain and a window property lookup ask the server on every message, so I want neither. I replace the window procedure directly with SetWindowLongPtrW on GWLP_WNDPROC, keep the previous procedure, and record control and previous procedure in a process-wide map keyed by HWND. Of then becomes a plain map lookup instead of a SendMessage.

Because DefSubclassProc no longer means anything, subclasses need a way to reach the control's own handling. A protected Default on NativeControl that calls CallWindowProcW with the saved procedure does this. In the text field's Message every DefSubclassProc call becomes Default: key down and char, key up, WM_NCCALCSIZE, WM_NCPAINT, WM_NCHITTEST and WM_SETFONT. The order stays the same, so the control still acts before the key-up report and the padding work. Other overrides of Message probably need the same change and still need a look.

The lifetimes need care. The peer can be destroyed before its window, and I cannot safely unhook. So the destructor only nulls the control in the map, and the window keeps getting its previous procedure until WM_NCDESTROY, where the entry is erased and hwnd_ released if a control remains. A test should cover key reporting order, padding hit-testing, Of returning null after the peer is gone, and destruction in both orders.